Each time the query result window shows results, it adds fresh yes/no drawing helpers to its grid and never removes the old ones. Rerunning queries again and again keeps piling them up. Repeated runs should leave the grid's helper count unchanged, and yes/no columns should still show their words.

Right now formatGrid walks the fields from column 2 onward. For every field whose type is 4, it records the column in m_yesNoColumns and calls setItemDelegateForColumn with a new YesNoDelegate parented to MyFlex. Setting a column's delegate does not delete the one it replaces. Because each delegate is a child of MyFlex, it lives until the grid is destroyed, so every rerun adds one more helper per yes/no column. I could delete or deleteLater the old helpers at the start of formatGrid, but that means tracking them. A single YesNoDelegate can serve any number of columns, since it probably only draws the value, so I will create one in the constructor. I will keep it in m_yesNo, typed as QAbstractItemDelegate with a forward declaration so the header needs nothing extra, and hand that one to every yes/no column.

Columns that are no longer yes/no must also lose the delegate. I still need to check that something clears it, because formatGrid only ever sets it. The test should run a query with a yes/no column and then one without, over and over. It should check that column 2 has no delegate after the plain query, that MyFlex's count of child delegates after processEvents matches the count after the first run, and that column 2 still has its delegate at the end.